Every end-to-end test file repeats the same long list of system, standard-library, gtest, fmt and nlohmann includes, plus the same using-declarations for the runner helpers. They drift apart, get out of date, and add noise at the top of each test. Each test should need only one shared include for its common setup.

This change-stream test opens with a long block of includes: POSIX headers for fcntl, poll, signal and unistd, about fifteen standard headers, gtest, fmt and nlohmann json. After that come `using E2e::expectHas` and `using nlohmann::json`. The other e2e tests carry near copies of the same block, each a little different. The fix I want is a single shared header, `tests/e2e/E2eTest.h`, that pulls these in along with `ToolRunner.h` and brings the common E2e names and `json` into scope. Each test then swaps its block for that one include and keeps only what is truly its own, here `store/BrellWriter.h` and `store/RawValue.h`.

I am not giving the shared header a name like ChangeStream.h because it is meant to serve every e2e file. That means it must bring in the union of what those files use. If it leaves something out, a test fails to compile, which at least makes the gap obvious. Putting using-declarations in a header is normally frowned on, but here it is limited to test code. The check is that every e2e test still builds and passes, the long torture form included.